Converting 8-bit BGRA to NV12 on the host always goes through the float semi-planar body. The YV12 encoders already have a fast fixed-point path for the same conversion, and there is no host encoder that produces NV12 from that fixed-point form. The result is that NV12 encoding is slower than it needs to be, and its codes can differ from YV12 encoded from the same source. I want NV12 from 8-bit BGRA to produce exactly the same Y, U and V codes as the YV12 encoders, with U and V interleaved. This should hold for all six matrix modes and every SIMD level, and the result should stay within one code of the float formula.

Today imageMatrixBGRAToSemiPlanar builds a float EncodeK and runs the EncodeRows template for every input. That covers uint8_t to uint8_t, which is the NV12 case. The YV12 encoders instead use an integer form of the same matrix, and they have SSE2, AVX2 and AVX-512 row-pair kernels. Inside those kernels, the chroma of each 2x2 block is already computed as U, V pairs before a shuffle splits it into separate U and V planes. That interleaved layout is exactly what NV12 stores, so the cheapest route is to stop before the split.

My plan is a fast path in imageMatrixBGRAToSemiPlanar for the case where the source is 1 byte per sample, the destination is 1 byte, bits is 8 and shift is 0. That path calls a shared fixed-point 4:2:0 encoder with the table for MatrixIndex(colormatrix) and a luma offset of 0 when full or 16 otherwise. It passes a null v to ask for pairs. In the row kernels, a null v means storing the permuted pairs straight to u + x. EncodeChroma gets a step parameter so that the scalar and SSE tails can write Cb and Cr two bytes apart, with v = u + 1. Once this is in place, the uint8_t to uint8_t instantiation of EncodeRows is no longer reachable and can go. The header comment also needs to say that NV12 from bytes uses the fixed-point form, within one code of the formula. A comment in the OpenCL test that claims BGRA to NV12 has no host encoder becomes false and needs rewording. Its tolerance note should mention NV12 as staying within 1 code.

The edge cases are odd widths and heights, where the last row and column repeat. The SIMD tails are another risk: a pair store must never write past 2 * cw bytes into the row padding. Source row offsets that are not aligned to vectors matter as well.

The test should take the reference encoder's Y, U and V for each of the six modes, meaning limited and full range for BT.2020, 709 and 601. It interleaves U and V into an expected UV plane and checks that Y and UV come out byte-identical at every SIMD level. It should cover several widths, heights 1, 2 and 5, random padding and source offsets. Comparing the whole images means padding and guards that are written by mistake also show up.